The object server's request handling lives in one long switch in `Server::Execute`. The create and call cases each embed a large lambda that runs on the object's own thread, and the release case leans on a private helper that is also called `Release`. This makes the dispatch hard to read and the code that runs on the apartment threads hard to review apart from the code on the I/O thread. I want each request kind handled in its own readable unit, and the apartment-side work set apart. Behaviour on the wire and object lifetimes must stay exactly as they are.

Today `Server::Execute` switches on the action type and does everything inline. Create checks `shared_->live` against `detail::kMaxLiveObjects`, counts the post with `Posted`, and starts an `Apartment`, refusing with a reply and `dispatcher.Forget` if the thread cannot start. It then posts a lambda that makes the object, replies, decrements `inFlight`, and on failure pushes the id onto `shared->failed` and wakes the I/O thread. Call finds the object and posts a mutable lambda that invokes the member and maps each exception type to a reply. Release erases the entry and hands the apartment and slot to a private `Release(apt, slot)`, which posts the destruction. Nothing in this is broken, but the switch is long, the nesting is deep, and thread-crossing code sits beside I/O-thread code.

My plan is to make `Execute` a plain dispatcher that returns straight into one member per kind: `Create`, `Call` and `Release(link, objectId)`. The bodies that run on the apartment become free functions, `MakeObject` and `RunCall`, and the posted lambdas shrink to captures plus a single call. I could have made those bodies members too, but they run on another thread and must not touch `Server` state. As free functions taking only the link, slot, class info and shared counters, they show what they depend on. To free the name `Release` for the request handler, I rename the old helper to `DestroyLater`, which also says what it does: the object dies on its own thread after the calls already posted to it. The declarations in the `Server` class change to match, and `Close` calls `DestroyLater` in its loop over `link.objects`.

Lifetimes need care. The lambdas still capture `link` and `slot` as shared pointers, and `shared_` and the class info pointer by value, so the references the free functions get stay valid for the whole call. `RunCall` takes `args` by non-const reference, which the mutable lambda provides, so the move into `rep.args` after `Invoke` still works. The old create lambda captured both a strong `link` and a separate `weak` copy and pushed the weak one into `failed`. Since the strong capture already kept the link alive, the weak copy was redundant. I pass `link` into `MakeObject` and let `failed.emplace_back` build its element from it. That element type still needs a look: it probably holds a weak pointer, which the shared pointer converts to, so the list should not start keeping links alive.

The order of effects has to stay put. In `MakeObject`, the reply goes out before `inFlight` drops, and the failure bookkeeping (clearing `counted`, the `failed` entry, decrementing `live`, `Wake`) runs whether or not the link was cancelled. In `RunCall`, a cancelled link only decrements `inFlight`. In `Create`, the failed-apartment path decrements `inFlight` before refusing, because `Posted` already counted it. The live-cap refusal does not, because it returns before `Posted`. The unknown-id early return in `Call` stays before `Posted`.

`Close` is unchanged apart from the rename. It marks the link closed and cancelled, logs, and hands every object to `DestroyLater`. The `Action::Type::Close` case in `Execute` still does nothing, since `Read` handles it.

Tests should pin down that nothing observable moved. A class whose create throws or returns null should get `Status::Failed` with the "could not be created" prefix, and the id should be forgotten. A call on such an object should get `Status::NoSuchObject`. Exceptions from `Invoke` should keep their three message forms. A cancelled link should get no replies and still drain `inFlight`. Release should destroy the object only after earlier posted calls finish. Going past the live-object cap should produce `Status::TooManyObjects`.